The names on the version-check code are inconsistent. `VersionsFile` has `Lines`, `LineFor` and `Field`, and `VersionCheck` has `CachePath`, `DeleteCache` and `ParseOffer`, all capitalised. Their neighbours, such as `cacheExists` and `readCache`, are camelCase. Anyone reading or calling this code has to remember which style each helper uses. I want these helpers to use lower camelCase: `lines`, `lineFor`, `field`, `cachePath`, `deleteCache` and `parseOffer`. `ConnectionAvailable` and `CheckUpdate` keep their current names. Behaviour must not change, and every caller, including the tests and the fuzz harness, must build against the new names.

The update code currently mixes two naming styles. `VersionsFile` exposes `Lines()`, `LineFor(name)` and the static `Field(line, n)`. `VersionCheck` has `CachePath()`, `DeleteCache()` and the static `ParseOffer()`, yet its private helpers `cacheExists` and `readCache` are already camelCase. `ConnectionAvailable` and `CheckUpdate` are capitalised too, and I leave those two alone. They are the entry points the rest of the program probably calls by name, so renaming them would spread the change well beyond this area. I limit the work to the helpers that sit next to camelCase code.

This is a pure rename, so no logic moves. Line splitting stays as it is: CR, LF and CRLF each count as one line end. `field` still counts fields from 1 and returns empty past the last field. `lineFor` still compares names byte for byte, and the cache still reads through the `unwritten()` map. I update the header declarations and the definitions in both source files together. I also update the internal calls: `lineFor` loops over `lines()` and calls `field`, `CheckUpdate` uses `lineFor` and `field`, and `parseOffer` uses `field`. One thing to watch is name clashes. The fuzz harness and the unit test both have a local `const auto lines = ....lines();`. That is fine because the member is always reached through an object. Inside `VersionsFile::lineFor` I call `lines()` unqualified, so nothing local there may be named `lines`.

Next come the callers. In the fuzz harness, `offerIn`, `checkLines` and `readThroughCache` use `LineFor`, `Field`, `Lines`, `DeleteCache` and `ParseOffer`, and all of them move to the new names. The unit tests use `Lines`, `LineFor`, `Field` and `CachePath` heavily. Other code in the project probably calls some of these names too, and I still need to search for those call sites. The build will flag any I miss, because there are no compatibility aliases.

I add no new test, because behaviour is meant to stay the same. The existing tests and the fuzz checks pin that down. They check that lines cover the text and hold no line ends, that each of the first 64 lines is found by its own name, that fields run out empty, that the cache file has mode 0600, and that a parsed offer rejoins to the original. If all of these build and pass unchanged apart from the names, the rename is complete.